Without a desktop icon theme (no theme name, or only hicolor), the toolbar buttons still have the fallback theme looked through during their first paint. That theme seldom holds these icons, so the lookup mostly delays the window's first drawing for nothing. The buttons should show the program's own pictures at once and switch to the fallback theme's picture afterwards, if it has one.

Today MainWindow::BuildToolbar builds each action with ToolbarPicture(button), whose lazy engine calls QIcon::fromTheme on first paint. When the desktop sets no theme, that lookup reads the hicolor index and usually finds nothing, so the first paint waits and then shows the built-in picture anyway. The other side now gives ToolbarPicture an optional callback. In that case it returns BuiltInToolbarPicture straight away and queues the theme lookup with a zero-delay QTimer, calling back only when the theme has the icon.

Here I create the QAction first so the callback can capture it, and the callback sets the themed icon on the action. The timer may fire after the toolbar is gone, so I capture a QPointer and check it before touching the action. The test, kept with ToolbarPicture, pins down that no callback runs before processEvents, and that afterwards only button 1 is reported, because the temporary hicolor theme holds document-open and nothing else.